When I convert a PNG that has a single transparent colour (an RGB image with tRNS, such as pngsuite tbrn2c08) through a conversion job to PNG output, the written file loses its transparency. That colour should stay transparent in the output, and opaque inputs should stay opaque.

Today ReadPngFile loads the TPNGObject and assigns it to a TBitmap. The bitmap has nowhere to hold a transparent colour, so that information is dropped. On the way out, WritePng calls AssignBitmap with only the image and so writes no tRNS chunk. I plan to record the transparency as a property of the TBitmap itself, with Transparent, TransparentColor and SetTransparent, and keep it in Data so that copies carry it. The reader sets it when the PNG's transparency is kBit, and the writer passes the colour to AssignBitmap, or nullptr when none is set. The job probably moves the picture around as TBitmap, so keeping it on the picture seems more robust than threading it through the job. Setting it is not a pixel change, so SetTransparent uses Unshare(true), which keeps any retained file bytes. Clearing it resets the colour to a default TRGBQuad.

The test converts tbrn2c08 and the opaque basn2c08 to PNG in the same job. It checks that tRNS appears in the first output and not in the second. Both outputs must be non-empty, so a missing output does not pass by accident.